Deleting a key under HKEY_CLASSES_ROOT says "Registry Key Deleted" even when a machine-wide copy of the same name is still there behind the user's own copy. The cleaner should keep deleting until the name no longer opens, and only then report it deleted. It should also remove per-user class registrations, for the current user or for every profile, and show each key under the name the user knows it by.

Today DeleteRegistryKey builds its display line from HivePrefix(hive) plus keyPath. It reports "Deleted" as soon as DeleteTree succeeds, and "Not Deleted" only if the key still exists. Under HKEY_CLASSES_ROOT, Windows merges the user's classes over the machine's copy, so one successful delete only uncovers the other copy and the report is wrong. For HKCR I will re-check with KeyStillExists after a successful delete and delete again while the name still opens, up to kClassesRootRounds. I will say "Deleted" only if the name is gone at the end. Windows merges two copies at most, so a spare round covers a key that something rewrites, and the limit keeps the loop from running forever.

Cleaning user registrations walks HKEY_USERS\<SID>_Classes, sometimes through a hive loaded under a name of our own. For those keys I add an overload that takes an explicit display string. The old signature forwards to it, so existing callers keep their lines. HivePrefix also needs to know HKCU and HKU. Tests should cover a merged HKCR with both copies, the user's copy only, the machine's copy only, and one copy that cannot be deleted. In each case "Deleted" must appear only when the name no longer opens.